With English chosen, the messages that the transfer queue and the file server runs build around counts, file names, paths and byte positions still reach message boxes and desktop notifications in Chinese. The folder picker's title also stays Chinese. Only fixed texts are translated today. These composed messages should read in English, and the data inside them must stay exactly as it was: names with odd characters, full-width punctuation or a literal "%2", long paths, and large sizes. A reason that comes straight from the service should still pass through untouched.

Today QtNotifier::showMessage hands the text to QCoreApplication::translate under kMessages. That works only when the whole string is one of the marked source texts. As the current comment admits, anything composed with data has no entry, so the Chinese falls straight through. The file picker builds its dialog title with QString::fromStdString, so it is never translated at all. QueueWatch puts report.reason into its failure notification the same way, raw.

The cause is that the core composes these texts as finished std::strings, for example "(name）名称无效" or "磁盘空间不足：path". A lookup keyed on the whole string can never match once a name or number sits inside. I want one function on the app side that takes such a string and gives back the English, and every place that shows core text should call it: showMessage, pick, and QueueWatch's reason. It has to recognise the known shapes, pull out the data, and rebuild the sentence from a translatable pattern. Counted texts like renamed names and skipped entries are easier to match if the core builds them through small shared helpers, so the app and the core agree on the exact wording. The same goes for the folder picker title as a shared constant. Adding a translation entry for every possible name is plainly impossible, and making the core emit structured messages would reach much further than this needs.

The edge cases decide how the data goes back in. A name like "照片（1）%2 3:4.jpg" contains "%2". If I substitute with chained QString::arg, a later argument would replace that "%2", so I need a single multi-argument arg or plain concatenation. The saved-as name keeps its full-width "：", and the matching must not split on it. Paths can hold spaces and non-Latin characters. Byte counts such as 4294967296 are larger than 32 bits, so I keep them as text rather than parsing them into an int. Some composed shapes open with an ASCII "(" and close with a full-width "）". Why they are written that way is unclear, but the patterns must match them exactly as the core writes them.

Anything that matches no known shape, such as the service's own "文件不存在", must come back unchanged. After the pattern checks, the fallback is the plain kMessages lookup, and if that finds nothing too, the original text.

The test loads the English .qm, installs the translator, and feeds the function each composed form, with a tricky name reused across several of them. It compares the results exactly, including the full-width colon that survives in the saved-as case. Further cases check the picker title and an untranslated service text that stays as it came. It removes the translator afterwards so later tests are not affected.